The test helpers have two near-identical temporary-directory classes: the seal tests use a scratch directory with `path()`, and the PDF tests use a temp folder with `Path()`. The same split exists for shell quoting. Keep one temp-directory helper and one quoting helper, shared by all test suites, so fixes and behaviour are the same everywhere and nobody has to choose between duplicates.

Today the report-file tests build a `test::ScratchDir` from the seal fixtures. It names its folder from `std::random_device` output, creates it with `create_directories`, and `Write` returns a `std::string`, throwing if the stream fails. The PDF helpers carry their own `TempDir`. That one uses `mkdtemp`, exposes `Path()`, and its `Write` returns a `std::filesystem::path` with no write check. I am moving `TempDir`, `Quote` and `Shell` into standalone headers that both fixture headers include. `ScratchDir` goes away, and `ShellQuote` users switch to `Quote`. I keep `TempDir` rather than `ScratchDir` because `mkdtemp` creates a unique private folder atomically, which beats a random name plus `create_directories`.

In this file the work is renaming the type and changing `path()` to `Path()`. `Write` results are assigned to `std::string`. That probably still compiles through the path's string conversion, but I need to check the shared signature, including that it takes the `Bytes` type. The old throw on a failed write should probably carry over so a silent short write cannot make a verdict test pass wrongly. The existing tests already pin the behaviour: missing file, directory, `/proc/self/mem`, and the permission case with its root skip. They must keep producing the same error messages.